The test suites each create and clean up their own scratch directories, and each does it differently. The server tests, the DES file tests, the command-line tool tests and the BIND test server each call mkdtemp with their own pattern and location: some use a hard-coded /tmp, others the system or gtest temp directory. They also handle failure and cleanup in their own way, and one builds a string from mkdtemp's result without checking it. I want one shared way for tests to get a private temporary directory that is always removed afterwards, so that every suite behaves the same.

Right now four places make their own temp directory. The server test file has a local TempDirectory class. It builds a pattern under std::filesystem::temp_directory_path() with "ozu-server-test-XXXXXX", falls back to an empty path if mkdtemp fails, removes everything in its destructor with an ignored error_code, and exposes only database(), which appends "/registry.db". The FileCipher fixture uses a fixed "/tmp/des_file_test.XXXXXX", asserts on mkdtemp, and calls the throwing remove_all in TearDown. The Tool fixture uses ::testing::TempDir() and wraps mkdtemp's result straight into a std::string with no null check, then calls the throwing remove_all in its destructor. BindServer uses "/tmp/ozu-bind-XXXXXX", keeps an empty string on failure, and removes the directory quietly in its destructor.

So the locations are inconsistent: two ignore TMPDIR. The failure handling also ranges from an assertion, to an empty path, to undefined behaviour. The server file's class is already close to what everyone needs. Rather than copy it, I'll move it into a shared support header as TempDirectory and make it general. path() returns the directory itself and path(name) returns a file inside it. The registry-specific database() goes away, and the server tests call directory.path("registry.db") instead. Tool::path becomes a thin forward to directory_.path(name). The directory-iterator count uses directory_.path().

Each owner then holds a TempDirectory member instead of a string, and all hand-written cleanup goes away: FileCipher's TearDown, Tool's destructor, and the remove_all in ~BindServer. Ordering matters in BindServer. The destructor body still calls stop() first, and members are destroyed only after the body runs, so named is stopped before its directory disappears. In the constructor, directory_ is declared after zone_ and before key_file_, so it already exists when the body writes ddns.key, zone.db and named.conf. named_conf takes directory_.path(), so path() has to give back something that converts to what it and fs::current_path expect. A string works. The header also needs the include in the bind_server header, because the member type lives there.

On edge cases, I'm keeping the server class's behaviour of not throwing during cleanup, since three of the four owners remove in a destructor. FileCipher moves the working directory into the temp directory and never moves back. Deleting the current directory is what it already did, so nothing changes there. The test_config signature keeps taking const TempDirectory&. That now resolves to the shared type, so I still need to check that the server test file sees it under the right namespace.

No new behaviour is being tested, so the existing suites are the check. The server burst test reopens registry.db at the same path after the program stops, FileCipher counts directory entries, Tool expects exactly five entries, and the BIND test restarts named against its config. All of them should still pass with the shared helper, and no scratch directories should be left behind afterwards.